When a task file is opened in the sheep window, a task panel appears with a list of the task's worlds and a button to check the task. A screen reader cannot tell what these controls are for, because they have no accessible names. The accessibility test also never covers the window in this state. Both controls should carry proper German names, "Welten der Aufgabe" for the list and "Aufgabe prüfen" for the button, and the task panel should be part of the accessibility check like the other windows.

The accessibility test collects the windows to inspect in a list: the main window, the help and options windows, and then the main window a second time with the lawn editor switched on through setInEdit(true). For each window it checks that the role is Window and that every control in the tree and in the focus chain has a name. After that it checks a table of specific widgets against an expected role and German name, such as "Rasen laden" or "Größe". The task panel never comes up, because nothing in the test opens a task. Its world list and its check button probably have no accessible name today.

To cover it, I write a small task file, aufgabe.gza, into the work directory. It holds an [Aufgabe] section with a title, one [Welt1] with a level, and a [Ziel] section. I open it with window->OpenTask and assert that this succeeds, then append the main window a third time so the generic loop runs over it with the panel visible. The contents are kept to the minimum the parser probably needs. I still need to check which keys OpenTask actually requires.

In the widget table I add PnTask->ListWorlds as a List named "Welten der Aufgabe" and PnTask->BtCheck as a PushButton named "Aufgabe prüfen". This pins the exact wording, which the generic "has a name" loop alone would not. The fTaskPanel code, or its .ui file, then has to set these accessible names, along with any other unnamed control the loop finds in the panel. The test needs the fTaskPanel, QFile and QPushButton includes.